The MIDI export ignores the song's mix: kit instruments the user has muted, or left unsoloed while others are soloed, still appear in the file, and their level settings do not change velocities. The exported MIDI should match what the song sounds like when played.

Right now MidiFileBytes takes only the sequence, the chooser, the slot sounds and the meters. Every kit hit gets KitVelocity from its digit level alone, so the song's per-instrument level, mute and solo never reach the file. The audio render path is getting the mix through RenderInput, and RenderHost will carry it, so the MIDI export should take the same KitMix. I'll add it as a defaulted last parameter so callers that don't pass one keep today's output. Inside, for each kit instrument I'll ask MixVerdictOf for a verdict and skip the instrument when it doesn't sound. Slots get an empty verdict, because the mix covers kit instruments only.

I'll apply the level change in centi-dB together with the digit's loudness and round once, not adjust the result of KitVelocity again, so there is no double rounding. KitVelocity then stays as the empty-mix case. Tests should check that a muted instrument has no notes, that solo leaves the other kit instruments out, that a level shift moves velocity, and that slot notes are unchanged.